The simulated chip starts listening to a freshly loaded WCP the moment it answers the RAM transfer. A real chip needs time to start the program and hears nothing meanwhile. For the wait the host is supposed to make (100, 200 or 333 ms, depending on the boot type), the simulator should drop whatever the host sends, log the lost bytes, and answer normally once the chip is ready. Without this, a host that skips the wait passes against the simulator but fails on hardware.

Today, after the transfer's answer (a plain reply or a sum reply), the chip goes straight back to receive(), so a command sent at once is heard. The only waiting primitive on the line is pause(ms). It probably just sleeps while watching for a stop, and any bytes that arrive during it stay in the pty and get read afterwards. That is the wrong outcome here: those bytes must be lost. I am adding deafUntil(time_point) to ChipLine and PtyLine. It takes a deadline rather than a duration because the chip records wcpReadyAt_ before the answer goes out, and that ready time is nine tenths of the host's wait. A host that waits its full time after the answer is therefore always heard, however long the answer takes to send. For boot type 4 the chip announces itself instead, so it stays out of this.

In PtyLine, deafUntil first discards whatever sits in pending_. It then polls in slices of 20 ms at most, calling checkStop() each time round, and drops and hex-logs every byte read before the deadline. A read that finishes after the deadline may still carry bytes, and those are queued as RxByte with their line settings rather than thrown away. On POLLHUP or POLLERR without POLLIN it sleeps until the deadline and leaves receive() to report the hang-up. The log shows a "pause" entry for the time left and a "lost" entry for the dropped bytes. The test should pin down both halves: a command sent right after loading the WCP gets silence, and the same command sent 333 ms after the answer is echoed.